The interstate exchange extract decides whether to send a tumour by its follow-up unusual flag. It should send the tumour when the flag is blank or '0'. Today it only counts a single space as blank. A flag stored as Null or as empty text is treated as set, so those tumours are dropped from the exchange file without any warning. Imports leave blank items in any of these forms. The consolidated-record path and the facility-record path should both treat Null, '' and blanks the same way, and on both database engines.

Both roads of the interstate exchange filter on FupUnusual with a literal comparison. BuildSelection for consolidated records writes `Medicalsum.FupUnusual = ' ' OR Medicalsum.FupUnusual = '0'`. FacilityExtract::run writes the same comparison against Abstracts_3.FupUnusual. A Null flag fails both equalities, so the row is excluded. The empty string also fails `= ' '`, at least on an engine that does not pad char comparisons, and PostgreSQL's varchar does not. So whether a blank flag counts as blank depends on how the value happened to be stored and on which engine holds it. Imports can leave any of the three forms, which means tumours quietly go missing from the exchange.

The statistics code already has its own answer in unknownItem, `trim(coalesce(x, '')) = ''`. I could copy that expression into the two extract paths. Instead I want one named, static helper on Dialect, isBlank, that returns the blank test for a column expression and is the same on both engines. Then unknownItem and both extract filters use it, and the meaning of "blank" lives in one place. The '0' comparison stays as it is. Only the blank half of the condition changes, and the join conditions and later clauses in FacilityExtract are left alone. The two extract files need the Dialect header.

On edge cases, "0", " 0" and "x  " must not count as blank. Blank has to mean Null, empty, or made only of spaces. Values like '1' or '2' must still exclude the tumour. I'm also adding withoutLeadingZeros and codeWithoutLeadingZeros to Dialect alongside isBlank. The rule is to trim the blanks, strip leading zeros, and keep "0" for a code of zeros, with empty and Null passing through as they are. Codes that differ only in leading zeros should then compare equal. Its callers are elsewhere and still need a look.

For tests, a dialect test stores Null, '', ' ', '   ', '0', ' 0' and 'x  ' and checks that isBlank and its negation split them exactly, on both engines. Another test pins the leading-zero rule both in SQL and in C++. The exchange test sets FupUnusual in MEDICALSUM and ABSTRACTS_3 row by row and runs the interstate dialog with facility records off and on. It reads back the C or A records and counts the tumours sent. All-blank flags in mixed forms should send every tumour. Blank, Null and '1' should send two. '0', '2' and '1' should send one, which proves that '0' still passes and other codes don't.